The chart window draws only one results file. There is no way to overlay a second run's time functions on it to compare the two. Users want to pick another results file, or drop the comparison again. A bad file or a chart with no curve must be refused without changing what is shown.

Today PlotSelection holds only ResultsPath, and the chooser's "OK" goes through checkResultsFormat, which sets ResultsChecked or returns a fault. I plan to add a ComparePath field. Two free functions sit beside checkResultsFormat. The first, comparedPath, returns the path to draw. It returns empty when ComparePath is empty, when common::records::sameFile says it is the chart's own file (even through a path like "sub/../"), or when resultsFormatOk rejects it. This keeps the filtering in one place, which is re-checked on every call. ComparePath also survives a change of ResultsPath: if the new run is the compared file it is simply hidden, and it reappears later.

The second, confirmComparison, handles the chooser's "OK". An empty path means "(bez porównania)" and just clears the comparison. For a file, it checks the format first and then that curveFlags has at least one curve, returning the same faults as the other "OK"s. On a fault it leaves ComparePath untouched. Tests should pin the cases for comparedPath, the fault order and texts, the no-change-on-fault behaviour, and clearing.